The engine's command line can only be made read-only when it is constructed. The application fills it in with its own switches before Chromium starts, and after that point later changes should stop taking effect. Without this, the switches can still be altered once startup has moved on.

Today `CommandLine` takes `read_only` in its constructor and keeps it in a `const bool read_only_`. The mutators probably check that flag and then ignore the change. This works for objects that are born read-only. It fails for the object the application fills in first and that has to be frozen once startup has used it. I'm adding a small `MakeReadOnly()` that sets the flag. The other route the code suggests is to copy into a new read-only instance, but that would break anything still holding the existing object. The object is shared across threads and already has `mutex_`. I'm making the flag a `std::atomic<bool>` so the setter doesn't have to take the lock.

The flip is one-way. Nothing turns it back off.

One edge case: a mutator that reads the flag before taking the lock can race with the flip and still apply one last change. I still need to check whether the setters test the flag under `mutex_`. Whoever calls `MakeReadOnly` at the right startup point also needs wiring.

A test should show that switches added before the call remain, and that appending or setting a switch after the call leaves `switches_` and `program_` unchanged.